The WebAssembly build without threads cannot be talked to while it searches. The search runs on the same single thread as the command loop, so "stop", "ponderhit", "isready" and "quit" are not read until the search returns on its own. Infinite analysis, pondering and searches without a time limit wait for a release that can never arrive, so they hang. A level's pause before its answer does not react to a halt either. The engine should answer these commands during a search just as the threaded builds do, without changing any node counts.

Today the search's waits all block on `ControlChanged` under `ControlMutex`. `WaitForTimeBudget` waits for `BudgetReady`. `WaitWhileHeld` waits until none of `NoTimeLimit`, `Pondering` or `InfiniteSearch` holds. `PauseUnlessHalted` waits up to `ms` for `Halted`. With a command-loop thread beside the search, that thread reads "stop" or "ponderhit" and notifies. In the build where `SingleThreaded` is true, nobody else exists to notify, so these waits either hang or simply sleep. The web platform's old `YieldToHost` only let the worker take its messages. No line was ever handled, so input piled up until the search ended.

I want the search itself to serve the console through a function pointer that the front end installs, so this file needs no knowledge of command handling. There are two places to do it. The first is the clock checks, throttled to once every `ConsoleServiceMs`. Because it depends only on the clock, it adds no extra node-count checks and should leave node counts unchanged. The second is every wait. Each wait turns into a loop: yield to the host for a short step, serve the console, test the condition again. `PauseUnlessHalted` computes its deadline from `ClockMs` and returns when the session halts or the deadline passes. `WaitForTimeBudget` returns at once on one thread; probably the search sets the budget itself there, so waiting would only deadlock. I still need to check that. The threaded paths stay as they are, guarded by `if constexpr`.

Elsewhere, the platform needs a non-blocking way to take a line and a `YieldToHost` that takes a wait length. The front end must queue lines that arrive after a command that ends the search, handle "quit" during a search, and skip serving during bench and perft. The WebAssembly libc++ also lacks `make_unique_for_overwrite`. Tests should pin down that "stop" ends infinite analysis with a best move, that "ponderhit" releases the answer, and that "isready" answers mid-search. A "go" sent during a search should run after the current answer, in order. Fixed-node searches should report the same node counts as before.